The readers that build a workbook's or presentation's text push bare '\t', '\n' and '\r' marks at cell, row, sheet, shape and slide ends. The layouts that later split that text restate the same characters separately. The two could drift apart silently. Each separator should be defined once and shared by the readers and the layouts.

Today ReadSpreadsheet ends each cell with Mark('\t', region), each row with '\n' and each sheet with '\r'. The cell-comment pass ends with '\t' and '\r'. The other spreadsheet reader and the presentation readers do the same with '\n' for shapes and '\r' for slides. Separately, kWorkbookTextLayout and kPresentationTextLayout spell out '\r', '\n' and '\t' as outer, middle and inner. Nothing ties the character a reader emits to the one the layout splits on, so changing one side would break the split silently.

I'll define named separators next to the layouts: kCellEnd, kRowEnd and kSheetEnd, plus kShapeEnd and kSlideEnd. I'll build the two layouts from them and replace every literal in the readers. kShapeEnd shares '\n' with kRowEnd, and kSlideEnd shares '\r' with kSheetEnd. They stay separate names because they mean different things in each document kind. The characters themselves don't change, so output stays identical. A test should pin down that each layout's outer, middle and inner equal the constants the readers emit, and that text read from an existing workbook splits exactly as before.